Right now, starting the game always builds the sound service on the real audio backend. Because of that, tests that start the game, such as save-file round trips, cannot run against a recording audio kit. The wanted outcome is that tests can start the game on a substitute audio kit, while normal play keeps the real one.

Today `GameData::initialize` always creates the sound service with `new FModSound()` and then calls `init()`. There is no way to point it at a different audio kit. A test fixture that wants the whole game state, with its records, volumes and playlist, has to go through real audio. `FModSound` probably already has a constructor that takes an `audio::Kit&`, but that still needs checking. The cleanest seam is a static `GameData::soundKit` pointer that defaults to null. When it is null, the current path runs unchanged. When it is set, `initialize` builds `FModSound(*soundKit)`. I prefer this to adding a parameter to `initialize`, because every caller keeps working unchanged.

Lifetime matters here. The kit must outlive the sound service, so the fixture declares its kit before the game state and only clears `soundKit` after `initialize` returns. The header needs a forward declaration of `audio::Kit`. A test should pin down that a started game over a fake kit writes the default save bytes and reads every field back.